Expressions can now use a preset CRC, a general CRC that takes width, polynomial, init, reflect-in, reflect-out and xor-out, COPY, a byte-order function and a length function. The step that turns parsed expressions into the flat program does not handle these rules, so the program it builds for them is wrong. It should handle all five. A general CRC whose six parameters are all constants should also get its table built once, when the expression is compiled, not each time the expression is evaluated. Checksum expressions run per frame, so that cost adds up.

Flattener::add looks up each reduction's shape in shapeOf: how many values it pops, whether it pushes one, and which tokens hold its value and its name. It keeps only a counter, depth_, which it checks against the pops and against kValueStackCapacity before it emits any instruction. The switch in add has a default that emits nothing. Rules 14 to 18 (CrcPreset, Crc, Copy, ByteOrder, Length) have no case there, so a program that uses them flattens without error but evaluates to something else. Each new rule needs a shape and an instruction kind.

The shapes follow the grammar. Copy is laid out like Sum, with two operands and the name in token 2. CrcPreset has two operands, its preset code in token 0 and the name in token 2. Crc has eight operands: offset, count and the six parameters. ByteOrder pops one value and takes its function code from token 0. Length pops nothing and takes its name from token 2.

Building the table ahead of time needs two things the counter cannot give. I need the value of each parameter when it is a constant, and I need to know where that parameter's instructions begin, so I can drop them. One option is to scan back over trailing Push instructions, the way lastPushes checks the last one. That fails for a parameter written as (1 << 4) | 1, and it cannot tell where one operand ends and the next begins. Another option is a cache filled at evaluation time, but that moves work and state into the evaluator. I will replace depth_ with a stack of slots instead. Each slot holds the index of its first instruction and an optional folded constant. foldedValue folds Number, Binary, Additive, Unary, Complement and ByteOrder. To fold the same way evaluation does, applyOperator moves out of the evaluator into a shared header. When all six parameters are constant and the width is from 1 to 64, addGenericCrc truncates instructions_ to the first parameter's start, stores a CrcTable and emits RangeCrcTable with the table's index. The offset and count were emitted before the parameters, so their steps stay. If any parameter is not constant, the emitted RangeCrc carries the width when that alone is a known constant in range, and 0 otherwise.

Some edge cases need care. A slot for a rule with no operands, such as Number or Length, starts at the current instruction count. The operand span has to be taken before the stack is resized. The capacity check now runs after the push, and a failure still clears the whole output. Because add casts reduction.rule straight to GrammarRuleId, it depends on the reducer now recording rule ids rather than table indices.

The tables also have to travel with the program. CompiledExpression gains crcTables, flattenProgram moves them out and shrinks them, and the failure path clears them together with instructions and names. The evaluator still needs to run the new instruction kinds. That lives in the other file, and I will check it against the stack effects described here.

Tests should cover these cases:
- A general CRC with literal parameters gives one table and one RangeCrcTable step, and the offset and count pushes remain.
- Parameters built from operators still fold.
- A parameter that reads a field gives RangeCrc with the width, or 0 when the width is also unknown.
- A width of 0 or 65 is never turned into a table.
- Preset CRC, COPY, byte order and length each produce their step with the right name and value.
- A program that overflows the stack leaves instructions, names and crcTables all empty.